Dates that no notation could read and values whose field type did not fit them (stored as SQLite stores them) are both reported per field. Each should count only when the row or statement holding it was actually stored. Today the two are counted by different bookkeeping in the writer, with different reset points, so the rules can drift apart. A rejected row, or values converted but not written, could then skew one count but not the other. I want both counts to follow one rule, so the log, summary and run report agree.

The date tally already keeps a pending ledger: Note adds to Pending, Commit moves it into Count once the row or statement has stored it, and Discard drops it. The writer keeps the "kept as stored" counts on its own. FKeptAsStored holds the stored totals. FRowKept lists the fields of the current row and is folded in after CountStored in Write. FPendingKept and FHasPendingKept cover the statement path: WriteRows zeroes them before running and adds them to the totals afterwards. PrepareStatement resets these, and BeginRecord clears FRowKept next to the tally's own Discard. That gives two parallel ledgers with the same meaning, kept in step only by hand at every call site.

I will fold the kept counts into TCount as Kept and PendingKept. A NoteKept(index) call bumps the pending count and sets FAnyPending. Commit moves the pending count into Kept, and Discard zeroes it. A shared At(index) helper grows FCounts for both kinds of note, so Note loses its inline resize. Kept() returns a per-field vector sized to FCounts, so fields beyond the last one noted are missing. Callers that index by field number must treat a short vector as zero, and I still need to check them. Negative indexes are ignored, as Note does now. Once a field's slot exists, NoteKept allocates nothing.

In the writer, DoSetValue and ConvertedValue call NoteKept, and the three vectors and the flag go away. The existing Discard and Commit calls, with a Reset added in PrepareStatement, then cover both kinds. Whatever read FKeptAsStored for the report must switch to the tally's Kept(). Tests should pin down that a value kept in a row that fails to write does not count, that a statement's kept values count only after it stores, and that values converted without writing are dropped by the Discard in WriteRows.